The product index code still refers to the database table through the old `CKRMDatabase` name. The rest of the codebase is moving to plain names such as `Table`. This file should use `Table` as well, so that it compiles against the renamed header and reads the same as its neighbours.

Right now the product index takes a `const CKRMDatabase&` in `ProductIndex::For` and in its constructor. The per-table cache entry `CachedIndex` holds a `const CKRMDatabase*` alongside the generation and the shared index. The header forward-declares `class CKRMDatabase`. Other code is moving its types to new names: `CKRMDatabase` becomes `Table`, `CCGIParameters` becomes `CgiParameters`, and `COutputStream` becomes `OutputStream`. Once that happens, the old name in this file stops matching. The change is a pure spelling change. I leave the body untouched: the `FieldIndex("SKU")` lookup, the early return when the field index is below 0, the `reserve` on `NumRecords()`, and the cache logic.

I considered adding a type alias for the old name, but that would keep two spellings alive. Renaming directly fits how the neighbouring files are being handled. The header's forward declaration and both signatures must change together, or declaration and definition stop matching. I'll probably grep for any leftover `CKRMDatabase` uses. A test only needs to confirm that things still build and that exact and case-folded SKU lookups return the same rows as before.